Each command-line entry point handles `--version` and positional arguments on its own. The top-level tacho command prints its version by hand, so the output format and behaviour can drift between commands. The version output, and the checks for unexpected arguments, should work the same way across all commands.

Today main's top-level parser calls addVersionOption itself and adds the COMMAND positional directly on the QCommandLineParser. After cl.parse returns, it checks the version option and prints "tacho " plus the application version. The helper in CommandLine now takes care of this. addVersion stores the version string and registers the option, and parse prints the command name and the version. addArguments marks the command as taking positionals. Without that mark, parse rejects any stray argument. So main only needs to call those two helpers and drop its own version branch. If main kept addPositionalArgument, the new check would reject every command word.

The output depends on the command name that CommandLine was built with. If that name is "tacho", the text stays the same. I should check that. The setOptionsAfterPositionalArgumentsMode call stays as it is. A test should confirm that `--version` prints "tacho <version>" and returns 0, and that a bare command word still reaches the "unknown command" error.